When the bust/mobile levels of detail cannot be made because their resources are missing, the run still finishes. But it can leave behind an "LOD" folder that is empty or holds only the shared texture. Consumers take that folder to mean levels exist. It should not appear at all when no level is written.

Separately, a library haircut whose texture is missing or damaged is logged as "Unsuspected error! Haircut: …". That is an expected resource problem. It should be reported like any other wrong resource, as "Wrong resource: <name> (<cause>)", with nothing calling it unexpected.

Two user-visible behaviours need fixing, and I want the end-to-end tests to pin both.

The first is the bust/mobile levels of detail. They depend on the subtype's "template_lod.ply" as a whole, and on one "LOD/LODn.ply" template per level. Levels 0 to 7 is the range the tests use. When these are missing, the run already ends normally with ERROR lines, but the output folder can still end up with an "LOD" directory. That is probably because the folder is created before any level is tried, and the shared texture is probably written into it afterwards regardless of whether any level succeeded. A folder holding only the texture is worse than none: it looks like levels were produced.

My fix is to create the folder, with its parents, only at the moment a level is actually written. The body that writes levels should also report which levels it wrote, so the caller can decide whether to copy the shared texture at all. The alternative the code suggests is to keep creating the folder up front and delete it afterwards if it ends up empty. That fails here, because the texture copy makes the folder non-empty, and cleaning up after the fact would mean guessing what else might be inside. Creating the folder on first use avoids both problems. Since levels are written in parallel, the per-level record has to be one slot per level, not a shared counter.

The edge cases are the two ways the levels go missing. If "template_lod.ply" is absent, there should be a single ERROR line: "The levels of detail are left out (resource '…template_lod.ply' is missing)". If every level template is absent, each level gets its own line: "Level of detail N is left out (resource '…/LOD/LODN.ply' is missing)". In both cases the run must still exit with status 0, print "Done. Overall time: " as its last stdout line, write "model.ply", and produce a "model.json" whose pipeline_subtype is "bust/mobile". It must also leave no "LOD" path at all. I'll run both cases in one test through kitWithout with the bust/mobile params file, and use SCOPED_TRACE to tell them apart. The unit test on the levels body covers the partial case, where only some levels are written.

The second issue is haircut textures. Today, a texture that fails to decode surfaces as "Unsuspected error! Haircut: female/bob (…)". That is the catch-all wording for genuine surprises, yet a missing or byte-flipped texture is an ordinary resource fault. I want the same "Wrong resource: <name> (<cause>)" form a missing mesh gets, with the PNG chunk cause kept. The damaged-texture test should expect the new line and also assert that "Unsuspected error" appears nowhere in the log. That keeps a second, generic line from sneaking in beside the specific one. The existing check that no "libpng error" leaks stays, as do the checks that no mesh, no texture copy and no list entry is written in any format.

Finally, the optional-items test currently accepts any "Wrong resource: " prefix. I'll tighten it to the full line, "Wrong resource: absent/none (resource 'haircuts/absent/none/mesh.ply' is missing)", so the cause stays part of the message. The haircut unit tests are being brought into the same wording alongside this, so all these messages stay consistent. I'll also update the comment above the damaged-texture test to say it is reported as a wrong resource, never as unexpected.